Grid columns bound to a recordset come out too narrow. When the grid is empty, a long header such as "WOJEWÓDZTWO POCHODZENIA" gets cut off. Once data arrives, long values in the first rows are clipped as well. Columns should start wide enough for their whole header and widen to fit the first rows when data first loads. Later reloads should not shrink or reshuffle columns the user is already working with.

Today DataGrid::bind takes a pointer to the data control and a list of header/field pairs. It apparently leaves column widths at the header view's default, so neither the header text nor the cell content decides how wide a column is. I want two sizing moments. At bind time, each column is set at least as wide as its header caption as measured by the horizontal header's font metrics. At the first load that brings rows, each column is sized to its contents. That second sizing should look only at the first rows, because the recordset can be large and measuring every row on each bind would be costly. After that the widths are fixed. A later refresh with shorter data, or a rebind with it, must not resize anything, because jumping columns are disruptive while editing.

Edge cases: an empty recordset at bind time must still show the full header. The content fit has to happen once, at the first load that actually brings rows, so I need state on the grid recording that this first fit is done. The test binds a wide grid to an empty recordset and checks that the width is at least the header's horizontalAdvance. It then rebinds with a long Polish name and expects the width to grow past the header width. Finally it shortens the value, calls refresh, and expects the width to stay exactly the same.